Asset fetches ignore a caller's request to see results before the library scan finishes. Fetching assets by UUID or from a collection always waits on the full-read path, so a first screen cannot show the newest photos early. These fetches should honour the fetch options like collection fetches do.

Today both fetchByUuids and Asset::fetchAssetsInAssetCollection take their store from storeForReading() and never look at the FetchOptions they are given, apart from passing it to finish. A new helper, storeForFetching(options), falls back to storeForReading when options is null or beforeScanEnds is unset. Otherwise it takes the writing store and, off the main thread, waits only until the newest photos are listed. The collection fetches are switching to it, so the asset fetches should match. Otherwise a caller who sets beforeScanEnds gets collections early but then blocks on their assets.

The swap is one line in each function, and the options are already in hand. The null-store early return stays as it is. A test should check that with beforeScanEnds set, assets from a moment or by UUID come back once the newest photos are listed, before the scan is complete. It should also check that with null options, or with the flag off, behaviour is unchanged.